Today only a fiscal-year box whose year makes rows is checked against a range. A box that takes a fiscal year just to list or report what is already stored accepts any number. That lets a user ask for a report of a year the program cannot mean, such as 9999 or one before the first era. Such boxes should refuse a year outside a sensible span, with the same "年度は…" notices the row-making boxes use, so typing errors surface at once.

Right now the fiscal-year code has YearsForRows, which bounds years that make rows by the office's first held year and the year after its current one. It also has YearForRowsNotice, which turns a year outside a YearsThatMakeRows span into "年度は%1年度までにして下さい。" or "年度は%1年度からにして下さい。". A year that only lists stored data has no bound. It cannot reuse YearsForRows either, because listing an old year before the office's first row year is legitimate.

I'll add YearsForLists(today). It reuses the same struct so YearForRowsNotice applies unchanged. The lower bound is the year of EarliestTypedDate(), which the test expects to be 1868, the first era. The upper bound is WorkingFiscalYear(today) + 1. WorkingFiscalYear already takes the later of the office's current period and today's fiscal year. So an office lagging behind still lists up to the year after today's fiscal year, and an office turned ahead of the clock reaches its period plus one. The database isn't needed, since the period is read the way WorkingFiscalYear reads it. The boxes will declare onlyLists in their NumberBoxSpec, and RefuseListedYear will be run where screens read them. The screen walk test also has to learn the new kind.

The unit test should cover several offices. These are: one on 2026 in December and one on 2026 on 31 March 2027, both giving 2027. Then one stuck at 2006 in 2026 (2027) and one at 2006 in 2006 (2007). Then one at 2027 ahead of the clock (2028), and one with no period (2027). For each, the test should check that both ends are accepted and that last+1 and 9999 give the "まで" notice. It should also check that 1867 and 1800 give "1868年度から".